The encoding lookup for a PPD's VMPrinterLanguageEncoding attribute runs a separate pre-check that rejects any value containing non-ASCII bytes. The pre-check scans the string for no reason: such values can never match a known encoding name, and they already end up with the same Shift-JIS X0213 fallback. Please simplify the lookup so that every unrecognized value, ASCII or not, gets this fallback in one place, with no change in the result.

Right now GetEncodingInfoFromPPD bails out early with kCFStringEncodingShiftJIS_X0213 when the attribute is missing, has no value, or fails isAscii. Otherwise it strcmp's the value against the kEncodings table and falls back to the same Shift-JIS X0213 encoding if nothing matches. The isAscii scan is redundant. strcmp compares byte for byte, and the table names are presumably plain ASCII strings (I should glance at kEncodings to confirm). So any value with a byte above 0x7F can't equal any entry. Such a value falls through the loop to the identical fallback. Dropping the check removes an extra pass over the string and a helper that, as far as I can tell, has no other caller in this file. I'll confirm that before deleting it from the anonymous namespace.

I'm keeping the null checks on attr and attr->value, since strcmp needs a valid pointer. I'm adding a short comment at the final return so it's clear that non-ASCII values are meant to land there. A test should pin down three things. A value with high bytes still gets Shift-JIS X0213. A missing attribute gets it too. Each known name still maps to its table encoding.